Drawing a decoded picture onto the RGB565 screen costs more than it should. Today the picture is scaled to its fitted size as full-resolution YUV 4:4:4 and then converted row by row. That means chroma is upsampled and scaled for every pixel, even though the source is 4:2:0. This runs for every picture shown, so it eats into playback time. I want the draw to be cheaper while keeping the output rounded rather than dithered, deterministic across builds and hosts, and fast on AVX2 where available. I also want a benchmark comparing it against libswscale doing the same job in one call.

Right now VideoScaler::draw asks libswscale for AV_PIX_FMT_YUV444P at the fitted size. It writes three equal planes of `stride` bytes into m_fitted, then calls yuv444_row_to_rgb565 once per output row. That loop, a macro expanded into a plain and an AVX2 build, recomputes the chroma terms r_from_v·v, g_from_u·u + g_from_v·v and b_from_u·u for every pixel, then adds the luma and rounds. The decoder hands over 4:2:0, so the scaler first upsamples chroma to full resolution and scales it at full size. Then the converter multiplies that duplicated chroma again for every pixel. Both steps do work that the data does not need.

My plan is to keep the scaler's output at AV_PIX_FMT_YUV420P. The chroma planes are then a quarter the size and cheaper to produce. Conversion moves to pairs of rows that share one chroma row. For each chroma sample I compute the three terms once and store them twice, at positions 2x and 2x+1, in int32 scratch arrays. Each of the one or two luma rows then just adds its own y term, shifts, clamps and packs. This keeps the arithmetic integer and identical in form to today's: the same y_factor, the same +32768 rounding, the same clamp_byte and to_levels. Because of that, the output stays rounded and reproducible, and differs only in how chroma is interpolated.

There is a tempting alternative: let the scaler emit RGB565 directly. Its RGB565 path dithers, though, and its accurate RGB path is much slower, so I won't use it. I also prefer precomputed term arrays to per-pixel chroma indexing (x/2) inside the inner loop. The flat arrays give g++ a straight, stride-one loop it can vectorise under the dynamic cost model.

The shared body becomes an always_inline function, convert_row_pair, with __restrict pointers. Thin plain and target("avx2") wrappers call it, so each wrapper gets its own code generation. The dispatch still uses __builtin_cpu_supports and not an ifunc, for the sanitizer reason already noted. The scratch buffer has to live somewhere that persists between rows and pictures. That means a new m_chroma_terms vector on VideoScaler, resized to three times the paired width. Here paired is (width+1)/2·2, so an odd width still has a slot for the last chroma sample's second copy. The header comment for m_fitted should also stop calling it RGB.

On edge cases: odd widths use chroma_width = (w+1)/2, and the inner loop only reads the first `width` terms. Odd heights give a final chroma row with only one luma row, so `rows` is min(2, fitted_height − first) and the unused y_rows/out_rows slots stay null. Buffer layout now has separate luma and chroma strides, each rounded up to 32 bytes, and each plane keeps one spare row against scaler overwrite. The chroma plane height is (fitted_height+1)/2 plus that spare row. The per-line black bars left and right must still be cleared for every output row inside the pair loop.

For tests, I'd pin down that drawn pictures still match the reference closely, including odd fitted widths and heights, and that plain and AVX2 paths give byte-identical output. For performance, I'll add a benchmark that draws a 720×480 picture with gradients and edges into a 480×272 target. Its counterpart is a single sws_scale bilinear call to RGB565 at 408×272, so the gain, or the lack of one, against doing it all in libswscale is visible.